A saved scene record is supposed to be a fixed snapshot. Right now it is not. If I save a scene, then change an item's private settings or the settings of its show/hide transition, the record I already saved changes too. Saved records should keep exactly what the scene held when it was saved, no matter how the items are edited afterwards. Only a new save should show the new values. Undo-style restores and comparisons need this.

In `vyn_sceneitem_save`, the record gets `item->private_settings` directly through `vyn_data_set_obj`. `vyn_sceneitem_transition_save` does the same with the object returned by `vyn_source_get_settings(transition)`, which it then releases. The record therefore holds a reference to the live data objects. Any later `vyn_data_set_int` on the item's private settings or on the transition's settings shows up in the saved record. The fix is to store a fresh object in each place: create it with `vyn_data_create` and fill it with `vyn_data_apply` from the live one. The reference counting has to stay right. In the transition path, the reference from `vyn_source_get_settings` must still be released, and the new copy must be released too, once `vyn_data_set_obj` holds it. Whether `vyn_data_apply` copies nested objects deeply or only shares them still needs a look, because nested children could still alias the live data.

I copy here, at the item level, and not in `vyn_save_source`. The scene save is changing to take over the freshly written "items" array instead of copying it, and that only works if each item's data is already detached. I add a comment above `vyn_sceneitem_save` saying the record holds copies. A test should save a scene whose item has a private setting and a transition setting, then change both and remove an item. The record's JSON must stay unchanged. A second save must show the new values, and the first record must still restore the original item list.